Pictron's COM wrapper maps each interface method to a component member by its position in the member table. It depends on the rows staying in vtable slot order, which only a separate type-library check enforces. If the table is reordered or a row is inserted, an early-bound call reaches the wrong member without any error. Early-bound callers should reach each member by its name and kind, the same way a script does, so the wrapper no longer depends on table order. Late-bound behaviour should be tested once, in the tests that own it, not repeated in the component's operation tests.

Today every vtable method on PictronObject calls `Call` with an integer slot. `MemberAt` turns that slot into `PictronMembers()[slot - 1]`, and `Call` invokes the core with that row's `info.dispid` and `info.kind`. The only thing tying slot 17 to `put_Quality`, or slot 46 to `StripNulls`, is the comment saying the rows are in slot order and that a Windows-side test checks the type library agrees. The bridge also has to include the component's member table header for this, so the COM layer reaches into component internals.

The weak point is the integer itself. The numbers 1 through 47 carry no meaning in the bridge. A reordered table, or one new row in the middle, would shift every later method onto a neighbour's member. The kinds would shift too, so a getter could end up running a method. The compiler would not catch it, and nothing in this file would notice. The type-library check only protects the bridge if someone runs it on the right platform.

I'll have each method name its member and state its kind: `Call(u"FontSize", kGet, ...)` and `Call(u"FontSize", kLet, ...)`. `Call` then resolves the DISPID through `core_->GetIdOfName(name)`, the same path a late-bound caller takes, and invokes with the kind it was given. That removes the member table dependency and the include. I also considered keeping the table and looking rows up by name inside the bridge, but that keeps the coupling. Resolving through the core's own name lookup means the early-bound interface can't disagree with what a script sees. The three local `InvokeKind` constants are only there to keep the call sites short. The cost is one name lookup per call. That is probably negligible next to image work, but worth keeping in mind.

A few edge cases. Paired properties such as FontFace, FontBold, FontColor and FontSize were two rows with two slot numbers. Now they share one name, and the kind decides between get and let, so I need to pass `kGet` and `kLet` correctly on each pair. Names must be spelled as the table has them, for example `width` in lower case next to `Height`. The name lookup ignores case, so a case slip would still resolve, but I'll match the declared names anyway. OnEndPage and LoadPictureFromStd return values but are methods, so they get `kMethod`, not `kGet`. A misspelled name would resolve to the unknown DISPID. I expect Invoke then throws and `Call`'s existing catch turns that into a failed HRESULT rather than a crash, but I should confirm what Invoke does with an unknown id. Download and StripNulls keep their outer try blocks unchanged.

On tests: the component operation tests contain late-bound checks that belong elsewhere. That includes Resample and Crop through `InvokeByName`, JPEGSkipVariables writing back the position, OnStartPage as a page host calls it, and the name-case and property-coercion cases in the member-table tests. I'll drop them there and have the member-table header say where that coverage lives: case-blind names and coercion in the dispatch tests, script-driven properties in the acceptance script properties.vbs. I still need to check those actually cover the dropped cases, especially the partial-failure write-back of JPEGSkipVariables. While editing, the no-image test reads better as a loop over members.

What a test of the bridge should pin down is that each early-bound method lands on the member of its own name with the right kind. A let followed by a get on each paired property should round-trip. A getter should never run a method. In/out arguments should still be written back through the bridge. That last part is untouched here, but it now rests on a name lookup instead of a table row.